The report preview's Print button shows the toolkit's floppy-disk "save" icon, which suggests saving rather than printing. It should show the same print icon the main window's toolbar uses, so printing looks the same wherever it is offered.

ReportPreview builds its Print button from style()->standardIcon(QStyle::SP_DialogSaveButton). The reason is probably that QStyle has no standard print icon and the save icon was the nearest fit. The program already draws its own toolbar icons through ToolbarIcon, so the preview should ask it for "Print" instead. The other choice the code suggests, keeping a QStyle standard icon, leaves the save look in place. I keep the object name cmdPrint, the "&Print..." text and the nav buttons' standard media icons as they are.

The icon header is moving from app/ui to windows, so the preview's include has to use windows/ToolbarIcons.h. The main window and the other includers need the new path too. A test could check that the cmdPrint button has a non-null icon that matches ToolbarIcon("Print"), assuming ToolbarIcon gives the same image for the same name.